Some unit codes in EHF invoices are rejected by the official PEPPOL rules. A line sold in packs comes out as "PK" instead of "XPK", and any unit that is not recognised falls back to a code the validators do not accept. The result is that an approved invoice can fail validation at the receiver. Every unit the product register uses, including every unit in the demo's products, should map to its own accepted code. Anything unrecognised should become "C62". Each approved invoice's EHF should pass the rules.

Right now the invoice reader keeps its own private table, kUnits, which maps Norwegian unit words to UN/ECE Rec 20 codes. UnitCode trims the typed piece, upper-cases it and looks it up in that table. Anything not in the table becomes kOtherUnit, "NMP". Packaging units such as "PAKKE" and "PK" map to plain "PK", and the rules reject that. Packaging needs the "X"-prefixed form, so "pk" has to become "XPK". For an unknown unit the fallback should be "C62" ("one"). I think the list also lacks some units the demo's products are sold in, so those end up on that fallback when they should get a code of their own.

I want to move the table and the lookup out of this anonymous namespace into a shared header that exposes both EhfUnitCode and the list of units. If the table stays here, a test cannot iterate it and put one line per known unit on an invoice, and it would drift from whatever the tests check. The reader then only calls EhfUnitCode(r.Text(i, 6)). The lookup has to stay tolerant of capitals and surrounding blanks, because product units are typed that way. Several typed words share one code, so anything that walks the list needs to handle duplicate codes.

The demo data also has to change. Every product unit should appear on an approved invoice, which adds demo invoices and entries, and the existing demo counts then need updating. The tests should pin down three things. Each listed unit, typed in capitals with blanks, yields its code. An unknown unit such as "kasse" yields "C62". The document, with XPK, HUR and XBX among its codes, passes PEPPOL validation. Every approved demo invoice's EHF should pass as well.